The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, an app/ header sits after the cli/ headers. Some lines run past the column limit. Chained QTest::newRow data rows are wrapped in inconsistent ways. Namespace and class braces are not always placed the same way. I want the test files to match what the formatter produces, so that later edits produce clean, reviewable diffs and the formatting check stays quiet. Test behaviour must not change.

In this CLI input test file, two things disagree with the formatter. First, "app/NumberText.h" is included after the cli/ headers, which breaks the alphabetical ordering the rest of the include block follows. Second, some lines are too long or wrapped oddly. The QVERIFY on parseCommandLine for "db init" with "--db service=t" runs past the column limit. The newRow entries "db init without database" and "db option of design" use a wrap style that aligns the second operand under the first.

I am not editing these by hand one at a time. I am running the formatter over the test sources so they all settle on one style. The other test files in the project get the same treatment: anonymous namespaces and test classes take their opening brace on its own line, long string arguments break after the open parenthesis, and long newRow chains move the whole chain to a continuation line. In this file that means moving the app/ include above the cli/ includes and rewrapping the three long statements.

The risk is semantic drift. Reordering includes could matter if a header depended on an earlier one, but NumberText and the cli headers should each be self-contained; a build will confirm that. Rewrapping must not touch string contents, and the error messages, such as "--format: unknown option for db", stay exactly as they are. The existing tests need to pass unchanged. No new test is needed, because nothing behavioural moves.